In the reservation entry dialog, the date field does not behave like the date boxes in the other entry dialogs. Up and Down change the day instead of moving to the neighbouring fields, and typing over the date does not work the way staff expect. The dialog should open in the date field. Digits typed where the day stands should replace the day. Up and Down should move between the date and time fields without touching the date. A date keyed in whole, followed by Return, should be accepted and move on to the time. This keeps keyboard entry fast and the same on every screen.

The reservation dialog, TFrmYeyakInput, still uses a stock QDateEdit for DateEdit1. In a QDateEdit, Up and Down step whichever section holds the cursor. Someone moving through the form by arrow keys therefore changes the reservation day without noticing. Typed digits are also bound to the spin-box sections, and there is no simple overwrite of the whole date. The cashbook entry dialog is moving off its own CashDateBox onto the shared DateBox in common, and the staff and company dialogs are taking the same type. The reservation dialog should follow, so every date field types and navigates the same way. I prefer that to adding key handling to QDateEdit in this one dialog.

The existing tests only call BitBtn1Click with whatever date is set. They never press keys, so nothing catches this. The new test needs real focus and real key delivery, which means it has to run under Xvfb via RerunUnderXvfb. It also has to wait for the modal window to become active before it checks which widget has focus.

The test should pin down several things. Focus starts on DateEdit1. With the cursor at position 8, typing "25" yields "2025-03-25", so digits overwrite the day in place; the starting day is whatever the fixture's clock gives, and the test only assumes it is in March 2025. Down moves focus to MaskEdit1. Up from MaskEdit1 comes back to DateEdit1. Up from DateEdit1 moves focus away, and date() is still 25 March. When the box is entered by Tab, its whole text is selected. Typing "20250401" without separators then gives a full date, and Return hands focus to MaskEdit1. Finally, the stored row's YDate, YTime and YWeek must read "2025-04-01|10:30|화". That proves the typed date, the masked time "1030" and the Tuesday weekday all reach the table.

Other places that reach into the old widget will need checking. The header's forward declaration and member type change from QDateEdit to DateBox. The test file drops its QDateEdit include for common/DateBox.h. Any caller that used QDateEdit-only calls probably needs a look as well.